When a stop is pressed while the board still owes a reply to the last command before the press, but between sending that command and starting to read its reply, the stop's "Q" may go out before that reply has come in or timed out. Once the board has been sent a command, a stop should always wait for that reply (or its no-byte limit) before sending anything. Meanwhile the drive should still stop at once, so the stop keeps working as a stop and does not talk over the board.

Today `Rx720Link::readUnderWay` reports true only while a read object is current and not done, so a stop is held back only while a read is actually running lower on the stack. Right after a command goes out, while the board is being given its time, `link_.CmdCycle` is set but no read has started. A stop in that window sees nothing under way and can send "Q" to the board at once. I'll move the body into the .cpp and also count as under way the case where a command cycle is live, the receive buffer is empty and the port has no bytes waiting. I'm not simply treating any `CmdCycle` as under way, because that would hold stops even after reply bytes have come. I'll also reword the interface comment so it says the board owes a reply.

The silent-board test measured the Q's delay from the press. It should instead measure from the last timed command before the press, because the owed reply's limit runs from there. I'll assert that such a command exists. I'll also check that before the Q the board is sent only the pause box's "{" and board queries, and nothing else.